Compiling a scenario runs slower than it needs to, because the route and train text files it drops into its private working folder are flushed to disk. The run reads and deletes them there, so durability buys nothing. Skip that cost for these scratch files only. The output still has to reach the disk before it is moved to the author.

Today compile_scenario makes one FolderSink over the working folder and uses it for everything. That covers place_text for the route and train texts and what the run later writes. Each replace goes through replace_file, which always fsyncs the temporary file on POSIX. On Windows it calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. That is the right cost for output the author keeps, but wasted on inputs that live only in a private folder that is read and cleaned up. I'd rather not drop the flush everywhere, so I thread a Flush choice (to_disk or not_needed) through replace_file and write_and_close. When the choice is not_needed, both the sync call and the write-through move flag are skipped, but the file is still closed. I give compile_scenario a second sink, texts, over the same folder, and leave files on the default behaviour.

The replace itself keeps its temp-then-rename shape either way. So a test should check, for both Flush values, that the named file gets the new contents and that no temporary file is left behind in the folder. The FolderSink constructor probably needs a default so existing callers keep flushing. Any other callers of replace_file still need checking.